The ping history keeps every finished ping as a full row forever, up to the retention limit, so a busy watch list makes the file grow quickly, and week or month charts have to read thousands of single pings. Trimming runs on the window's thread and can stall it. A ping is lost when another process holds the file past the short busy wait. The file is also readable by other users. I want recent pings kept in full, older ones kept as hourly summaries, and upkeep that neither blocks nor drops pings. Existing history files must carry over, and exports must include the summarised hours.

Today HistoryStore writes one row per finished ping into a WITHOUT ROWID table keyed on (address, at, n). The address is stored as text in every row, durations are REAL milliseconds, and n is a random tie-breaker from m_random. Trim(days) deletes old rows in batches of a few thousand on the caller's thread and returns a count. Record returns false if another process holds the lock past BusyTimeoutMs, and that ping is gone. The quick check gets a throwaway QThread in m_check. Hours only gives completed and failed counts, so the week and month views still pull every single row.

The file grows without bound in detail. Nobody needs individual pings from three weeks ago, only how each hour went. So pings older than a raw-days window (default 7, set through SetRawDays, 0 meaning never fold) get folded into one row per address and hour. That row holds the count of each outcome, plus the min, average and max time and a histogram for the 95th percentile. I prefer a histogram to keeping samples because it stays small and bounded. The catch is that p95 over folded hours becomes an estimate, within an eighth of the true value. HistoryStats gets an `estimated` flag so the window can say so, and HistoryHour carries the new figures and a `folded` marker. While I am changing the layout, addresses move to their own table referenced by id, and durations become integer microseconds. The old layout is migrated in place a step at a time, with the new version number written first so an older program leaves the file alone. A file whose layout is newer than this program knows is opened read-only, and IsReadOnly reports that.

Upkeep moves to a single long-lived thread owned by the store: a QThread member with a HistoryUpkeep worker on it. The rollup, trims, page reclaiming, migration and the quick check all run there in short transactions. Trim becomes fire-and-forget and ends with a `trimmed` signal carrying a report. Reads and Record stay on the caller's thread. I considered keeping Trim synchronous and just batching it more finely, but folding hours is much heavier than deleting rows, and the window's refresh must not wait on it. For lock contention, a ping that hits the busy timeout is queued to the history thread. It waits there, Record returns true, and `recorded` fires once the ping is actually written. Waits longer than LockWaitMs are reported, and the destructor gives queued pings that long before closing.

There are several edge cases. The clock may jump far ahead of the data, for example after a wrong system time. If retention counted from it, the whole history would vanish. So when the clock is more than a day past the newest ping, the days count back from that ping instead, and this is reported once through `problem`. Ranges can cut into an hour, so queries have to mix single pings finishing in the range with folded hours starting in it. An hour can also be part folded and part single, and both have to add up. The file and its folder get owner-only permissions, because the history records which sites were reached and when.

Callers change too. The history window draws week and month views from hourly points placed at each hour's middle. Consecutive hours are joined into lines, a lone hour stands alone, and an hour with failures gets one failure mark. The CSV export gains seven columns, and folded hours appear as "hour" lines in time order among the pings. The main window's trim at start is now asynchronous.

Tests should pin these points down. Week-view points sit at hour middles, with the expected lines, singles and failure marks. After Trim(90) and `trimmed`, no single rows remain around twenty days back, yet the 30-day figures are unchanged. The export header ends with the seven new columns, and the folded hour comes first with its counts. The startup trim should be awaited with a timeout rather than checked at once.